When mchost is run without naming a plug-in, it silently falls back to a default plug-in path next to the executable, even when no usable default exists. The load then fails in a confusing way. mchost should instead report that no plug-in was given and exit with a usage error.

Right now `main` checks whether `options.plugin` is empty and, if so, builds a path from the directory of `SelfPath()` joined with `MCHOST_DEFAULT_PLUGIN`. Nothing checks whether that path is usable. A build that ships no default plug-in, or where the file is missing, probably just passes a bad path on to loading. The user then sees a load failure instead of a hint that a plug-in argument is required. I want to move the choice into a small `PluginPath(given, fallback)` helper that can return empty. `main` then prints a usage message and returns `kExitUsage`. Keeping the logic in a separate helper lets me unit-test it without running `main`.

The resolution happens after the `--version` early return and before the child-process branch, so a child run gets the resolved plug-in too. The new header and its source need registering in the build. The tests should check three cases. An explicit plug-in comes back unchanged. The fallback is used only when it is actually usable; what "usable" means still needs deciding in the helper, probably that the file exists. An empty result makes `main` exit with `kExitUsage` and print the message to stderr.